The renderer has scene modes and effect passes, such as particles, Mandelbulb and singularity, but it has no slime-mould simulation and no reaction–diffusion (Turing pattern) visual. Both visuals are wanted as new modes. They should be driven and configured the same way the existing particle system is.

Today the Renderer class owns one member per mode pass: mandelbulb_, singularity_ and particles_. Callers get at them through accessors. The Mandelbulb and singularity passes are reached through const references, while particles() returns a mutable reference, probably because a simulation like that needs per-frame updates and parameter changes from outside. The two new simulations, SlimeMould and TuringPatterns, are stateful in the same way. So I make them plain members next to particles_ and give them non-const accessors, slimeMould() and turing(), rather than const ones. Each needs an include of its header from render/modes.

The header alone only makes them reachable. The Renderer's setup, frame and teardown code still has to initialise, dispatch and release them, and that code needs a look. They probably depend on compute, so they should be gated on computeAvailable_. Mode selection and any UI or config code also need updating. A test should check that both modes can be selected without crashing when compute is unavailable.